The collector's log gives little to diagnose problems with. Entries carry no time or channel. A TCP channel that cannot reach its terminal gives no clear, rate-limited account of why. The startup line just says "Collector ready" without describing the channels. Operators need timestamped, attributable entries and a ready message that names each channel's setup. The end-to-end tests must check entries by their message text.

Today the end-to-end tests match LOG.txt byte for byte. They expect entries like "IN   <- abc60\r\n\r\n OUT -> ACK, Record accepted\r\n\r\n" and a bare "Collector ready\r\n\r\n". Once each entry gets a time stamp and a channel tag in front, as "[0] Collector ready" suggests, those literal searches stop matching. I don't want to hard-code times, so the tests go through a shared helper, LogMessages. It splits the log on LF, drops empty lines, and strips everything up to the first "] " on each line. Each message then ends with a single LF. The assertions compare against that stripped form.

The ready line changes too. It comes from the collector's ReadyText, both at headless start and after a settings reload. The fresh-home test therefore looks for "[0] Collector ready; channel 1: Serial Com1" in the raw log. That checks both the channel-0 tag and the channel description. An edge case: any message that itself contains "] " is only cut at the first occurrence, so the tag must come first on the line. The other checks stay raw searches on the log: the Italian options prompt, and the absence of "Connection OK!". The output-text check for "IN   <- xyz7b" is also unchanged.